The installed-modules test builds the printer's model file from the spooler library's generic default text. The real driver's model file, with its platen forms and resolutions, is not what gets tested. The test should use the same model text the driver ships, so version display is checked against a realistic installed setup.

Right now this test copies each built module into the printer's driver folder under its version-file name. It then writes Drv.model with un::DefaultModelText("HVQ9Uni.so", "HVQ9Ui.so"), adds a file printer and reads a SheetStatus. That text comes from the unidrv side and is generic. Other tests are moving to drvcommon::ModelFileText, which carries the driver's own platen forms and resolution lines. Those include the platen-end-to-end test, the language-preparation helper and the resolution tests. Keeping this one on the generic text would leave two sources of model text in the tests, and they could drift apart.

The change itself is small. I include drvcommon/model_text.h and call ModelFileText with the same render and UI plugin names. The arguments stay the same because the new function takes the same two names and parses to the same renderPlugin and uiPlugin. The test's assertions about module versions should not depend on the form list, but I should still run it to confirm the printer comes up with the new file. The model-text unit test already pins down forms, band height and the default form, so nothing new is needed here.